The HvT API request code carries its own private percent-encoder for form parameters and the session cookie. It duplicates the encoder the OAuth console code already has, but that one sits inside the OAuth module where other code can't reasonably depend on it. Two copies of the same escaping rules will drift over time. I want one shared percent-encoder in the runtime layer, used by both the OAuth code and the HvT requests. The output of form parameters and the session cookie must stay byte-for-byte the same as today.

Today the anonymous namespace in the HvT request source defines `encode(value, reserved)`. It always keeps the RFC 3986 unreserved characters (letters, digits, `-._~`). It escapes as uppercase `%XX` any byte at or below 0x20, any byte at or above 0x7F, anything in `ILLEGAL`, and anything in the caller's reserved set. Every other printable character passes through. `encodeParam` reserves `=&+`, and `setSessionCookie` reserves `+/`. Meanwhile `Qmsy::OAuth::percentEncoded(value, alsoKept)` does the same job from the other direction: the caller lists the extra characters to keep rather than the ones to escape. It lives under `console/oauth`.

I am moving `PercentEncoding` into `runtime/` and dropping the `Qmsy::OAuth` namespace so it is a plain shared utility. Then I am deleting the local `encode`. I could instead have given `percentEncoded` a "reserved" parameter. I'd rather keep its existing signature and the OAuth callers untouched, and convert here. A small helper walks the printable range 0x21 up to but not including 0x7F and collects every character that is in neither `ILLEGAL` nor the reserved set. Two namespace-scope constants hold the form and cookie kept sets. Those sets contain the unreserved characters too, which is harmless if `percentEncoded` keeps them anyway. I'm assuming `percentEncoded` keeps unreserved plus `alsoKept` and escapes everything else, including space, control and non-ASCII bytes. I need to confirm that against its body before relying on equivalence. Its digit table is uppercase, so the hex case matches the old output.

The three OAuth sources just switch their include to `runtime/PercentEncoding.h`. Because the function is now global, unqualified calls from inside `Qmsy::OAuth` still resolve. Any caller that spells out `Qmsy::OAuth::percentEncoded` needs a look, and so does the build listing of the moved source and header. The kept-set loop uses a `char` counter that stops at 0x7F, which fits in a signed char, so it terminates.

Tests should pin down the old behaviour. Form encoding of `a=b&c+d` must become `a%3Db%26c%2Bd`. A space must become `%20`. `/` must stay literal in a parameter but become `%2F` in the cookie. Every `ILLEGAL` character, including `%` itself, must be escaped. A multibyte UTF-8 value must be escaped byte by byte in uppercase hex.